When an AVI is opened through the AVI frame decoder, the interlacing and pixel shape its codec reports are lost. A DV clip, for example, is bottom field first and 4:3 or 16:9, but it gets treated as if it said nothing. The open step should pick up the field order and sample aspect of the first picture, with plain bitmaps counted as progressive, so that DVD and VCD output handle the fields and the aspect correctly.

Today AviFrameDecoder::Decode always writes a converted picture into out. For compressed streams it goes through DecodeCompressed and ConvertPicture; otherwise it uses DecodeRaw. Nothing exposes what the codec said about the last frame it produced. I want OpenVideo to learn the field order and sample aspect without allocating a full Width()*Height()*4 buffer. So I am letting a null out mean "decode only". When no codec is present, that returns true without touching DecodeRaw. In DecodeCompressed both ConvertPicture returns become "!out || ConvertPicture(out)".

I am also adding two getters, FieldOrder and SampleAspect. FieldOrder returns progressive for raw bitmaps. For a codec it returns auto until lastOutput is set, and after that it reads the frame flags through the shared PictureFieldOrder. SampleAspect gives 0 unless the frame's ratio has a positive numerator and denominator. The caller starts from progressive and keeps its own aspect whenever the codec returns 0. Tests should cover a null out on both the raw and compressed paths, and both getters before and after the first decode.